I want `zul open DIRECTORY` to preview an unpacked publication directory live in the browser, without packing it to disk. Today only `zul pack` knows how to read a directory's manifest.json and turn its files into package resources. The preview has to read the directory exactly as pack does: the same manifest handling and the same resource list. Otherwise a preview could show something different from what pack would build.

Right now `manifestSource` reads `dir + "/manifest.json"` itself through `platform::ReadBoundedFile`, with `evaluation::kReadFileLimit` and `follow_links = false`. If the file is there, it warns about overridden flags and returns it. If the file does not exist, it falls back to a template built from the options. Any other read error fails. Further on, `commandPack` converts each `ResourceFile` from `readResources` into an `evaluation::Resource` in an inline loop. The preview builder needs both steps. Copying them would let the two paths drift apart, for example on link handling or the size bound. So I am moving the manifest read into a publication-module helper that returns an optional string. That helper keeps the not-exist-versus-other-error split, and the conversion loop becomes a second helper. Pack then calls both helpers.

Inside pack, behaviour should not change. The warning still names `dir + "/manifest.json"`. A present manifest is moved out of the optional and returned as it is. A missing one still gets the name and title defaults and the template. A non-not-exist error still propagates. Tests should cover three cases: an existing manifest is used verbatim and triggers the override warning; a missing manifest yields the template; and a manifest that can't be read for another reason, such as a link (which is not followed), still fails pack instead of silently falling back. Resource names and data should come through the conversion unchanged and in the same order.